The supplier, staff and goods editor windows each build the same form layout by hand: a field grid with fixed spacing, minimum widths and stretch on the two field columns, a button row, an outer layout with margins and an optional heading, and a fixed window size. The copies are already starting to differ. I want these editors to share one layout definition, so they look the same and a spacing or margin change only has to be made once, with no visible change to the supplier editor.

Today `SupplierEditWindow::build()` creates a `QGridLayout` with 6-pixel horizontal and vertical spacing. It gives columns 1 and 3 a minimum width of 150 and a stretch of 1. The button row holds `closeAfterAdd_`, a stretch, then `confirm_` and `cancel_`. The outer `QVBoxLayout` uses margins of 12, 10, 12, 10 and spacing of 10, stacks `heading_`, the grid and the buttons, and then fixes the window to its `sizeHint()`. The staff editor repeats this almost exactly. The goods editor differs in three ways: it has no heading, a 12-pixel top margin, and 170 for column 1. That drift is why I want one shared grid factory and one shared "lay out editor" helper, not more copy-paste.

The factory needs to take the column-1 minimum width, since goods uses 170 and supplier and staff use 150. Column 3 stays at 150 for all of them. The editor helper needs to accept a null heading for goods. I still need to check how it treats the goods window's different top margin, so that the goods window does not quietly shift. The supplier's grid contents, the photo box spanning column 4, and the explicit tab-order array after the layout all stay as they are. Grid items are still added after the grid is created, so the helper must only attach the grid to the window, not rebuild it.

A test should check that the supplier window's fixed size, the column minimum widths and stretches, and the button order are unchanged.